Players in a network match cannot talk to each other. The only way to say anything is outside the game, and there is no channel beside the moves. Two players with a protocol that supports it should be able to exchange short lines of plain text from the end of the handshake until the match session closes. Each side should limit how fast lines go out, so chat never crowds out moves. A side that floods chat should be treated as breaking the protocol. Older peers without chat must keep working.

Right now the session header knows the event kinds from the handshake through Left, but no event carries text from the other side. It has no way to send a line, and it keeps nothing about the peer's minor version. HandleHello records only that the hello arrived and the version text for the event. So chat is missing at every layer. The message types, codec, session, battle link and setup screen all need a path for it.

In the session, I'm adding a ChatReceived event and a public pair, CanChat and SendChat(text, nowMs). I'm storing peerProtoMinor_ from the hello so chat is offered only to peers at or above kChatSinceMinor. Older peers keep working because we never send them a Chat message. Chat is allowed in Setup, Playing and GameOver, through a private ChatState check. Chat that arrives during the handshake is a violation. I'm keeping two ChatPace buckets from chat.h. The sending one uses kChatSendBurst, so a refused send just returns false and is not a disagreement. The receiving one uses kChatReceiveBurst, probably the more generous of the two, so lag on the peer's side doesn't trip it. Incoming lines are timed by lastReceivedMs_ rather than wall time, and going past the receive limit ends in Violation. I chose a token-bucket pace over a plain length cap because a burst of short lines could still swamp the frames.

Tests should check several things. A 2.0 peer can't chat. Chat during the handshake is refused. The send burst is allowed and the next line is refused until the interval passes. A peer that exceeds the receive burst is closed as a violation. Over-long text (IsChatText) is rejected when the message is read.